The per-step AI trace line reports the current task, its status, the queue length and the stick, but nothing about why the AI chose what it did or where it is heading. Tests of the arena's companion and enemy can't see whom the senses have targeted, how the brain's integrators are building up and firing, or which waypoint a path-following move is heading for. The trace line should also give the senses' target, the brain's integrators and the current waypoint of the move's path. Each should read "-" when there is nothing to report, so tests can assert on targeting, brain firing and path progress step by step.

Today the trace helper formats one "ai" line per step into a 240-character buffer. The line holds the step, the scene time, the actor's GUID, the current task's class ID, the task's stored status or "-", the queue length, the stick angle and magnitude, and the dead-stick flag. Everything there comes from the actor, its controller and its input state. That is enough to see what the AI is doing, but not what drives it. Path-following and targeting tests need the inputs behind those decisions.

I want to add three fields at the end of the line, so existing parsers that read the leading fields keep working. The first is target: the GUID of the entity returned by ai.GetSenses()->GetTarget(), or "-" when the handle isn't valid. It is a plain value, so it can go into the existing snprintf next to the other fixed fields. The format string gets longer, and a GUID now sits inside that fixed buffer. I should check that a full line still fits in 240 characters with a GUID in it, otherwise the tail will be cut off silently.

The brain and waypoint fields vary in length, so I'll build them as std::string and append them after the formatted part instead of growing the buffer further. For the brain, I dynamic_cast the controller's m_pTaskGen to AITaskGenBrain, because only that generator owns a brain. Then I write each integrator of m_hBrain as value:refractory, separated by commas. If the generator isn't a brain generator, or the brain handle is null, or it has no integrators, the field is "-". I call the refractory time "deaf time" in the header comment, because that is what a trace reader cares about. The comment also spells out how to spot a firing: the deaf time rises from 0, or, when the deaf time is zero, the value drops to 0 from 100 or more. That lets tests detect a firing from two consecutive lines without any extra event field.

For the waypoint, I look at the current task's m_pAction. Only the move-to-object and move-to-position classes are moves that follow a path, so I check the class ID before casting to AIBaseActionMove. Then I take GetPath() and the path's m_hCurrentNode. A missing task, a missing action, any other action class, a null path or an invalid current node all give "-". Checking the class ID rather than using dynamic_cast keeps the cast limited to the action classes I know derive from the base move.

The new code needs the includes for AIBrain, AIActionMove, Waypoint and AITaskBrain. The documentation block at the top of the file has to describe the new fields and note that the whole record is still a single line. The companion tests that tune the skeleton for path following, and the arena that now seats an enemy on the opposing side, are the probable consumers of these fields.

A test should check that an actor with no brain generator and no move prints "brain=- waypoint=-". It should check that target is "-" before anything is sensed and becomes the enemy's GUID once the target is acquired. For the companion running its path, the waypoint GUID should advance through the network in route order. The brain field should list one value:deaf pair per integrator, and the firing rule should be observable across two consecutive steps.